When a program line contains one of the signs the editor uses to show a character that a line cannot hold (for example ⁌ or ⁍ standing in for the document's frame marks), the line only saves correctly while it is left untouched. Once the user edits such a line, saving turns every one of those real signs into the hidden character it normally stands for, so the file on disk quietly changes. Every line shown in the editor should read back exactly as it looks, edited or not, so that saving never alters characters the user did not touch.

Today `withMarks` swaps each hidden character for its visible sign, and reading back swaps every visible sign for its hidden character. That mapping cannot be reversed when the line already held the visible sign itself. The workaround is `ownTextProperty`: `addLine` stores the original line in the block format whenever `holdsMark` finds a sign in it. `lineOf` then returns that stored text, but only while `withMarks(own)` still equals the block's text. Any edit to the block breaks that equality, and `lineOf` falls back to `withoutMarks`, which turns the user's real ⁌ into U+FDD0.

So the cause is that the shown text is ambiguous, and the property only hides the ambiguity for lines nobody has edited. Adding more state to the block does not fix it, because the sign and the hidden character look identical once the user edits around them. Picking rarer signs only makes the clash less likely. What I want is a shown form that decodes on its own, with no side data. An escape does that. Any real sign character in the line is written after ∖ (U+2216), and so is any real ∖. A bare sign then always means its hidden character, and ∖ followed by a sign or by another ∖ means that character literally. I chose ∖ because it reads as an escape and hardly ever appears in a program.

Decoding has to cope with text the user typed freely. A ∖ followed by anything that is not a sign or ∖, or a ∖ at the end of the line, stays as a plain ∖. A user who types a lone ∖ gets exactly what they typed. `needsEscape` answers the same question for both directions, so the encoder and the decoder cannot drift apart. `markShowing` finds the sign's entry for decoding. When the user types a bare sign, it now saves as the hidden character. That is the consistent reading, and a test should pin it down so it does not come as a surprise.

Once this is in place, `ownTextProperty`, `holdsMark`, `replaced` and `lineOf` all go away. `addLine` stops setting the property, so only the ending property decides whether a block gets a stored format. `program` reads each block through `withoutMarks(block.text())`. `withMarks` now builds the string one character at a time with `std::find_if` over `marks`, which needs `<algorithm>`. One thing still needs checking: the `shownLength` cutoff compares the raw line's size, while escaping can make the shown text a little longer. I should confirm that cut-short lines still behave, and that the `continues` sign cannot be confused with anything the decoder treats specially.

Lines that hold none of the signs and no ∖ come out the same as before, so ordinary programs are unaffected. A document stored with the old property simply loses that property, and that is fine because nothing reads it anymore.

Tests should type text into a line and compare the saved bytes. The cases to cover are: a line holding a real ⁌ that is then edited still saves the ⁌; a line holding the hidden frame character still saves that character; a real ∖ before a sign survives; a lone ∖ typed before an ordinary letter, or at the end of a line, saves as itself; and a bare sign typed by the user saves as the hidden character. A round trip through `withMarks` and `withoutMarks` over strings mixing all of these should return the input unchanged.